Every locked EHLLAPI call takes the application list lock just to look up the caller's own application block, even though the block almost always exists already. That slows the common path. Calls from a process whose block already exists should find it without that contention, and the block returned must not change.

Today qelhllapi, once it holds the request lock, always calls AddApplicationBlock with the process id, the thread id and the enhanced flag. That function does its find under the list lock and creates the block only when the find comes up empty. After the first call the find nearly always succeeds, so the list lock is taken on every call for nothing. Under the request lock, no other call in this process creates or frees a block. No other process writes this process's id into a slot either. So a find done without the list lock returns the same block the locked find would return.

I'll first try a lock-free find of the caller's own block, passing the enhanced flag as perProcess so that per-process blocks ignore the thread id. Only when that find returns nothing do I fall back to AddApplicationBlock. That fallback still handles creation under its lock, and a null result still yields kRcSystemError. I won't make the find inside AddApplicationBlock itself lock-free, because other callers may not hold the request lock. Tests should check that repeated calls return the same block and that per-thread and per-process lookups both match. They should also check that the first call still creates the block.